The report-management button on the main window changes the toolbar state and the page index, but no report page actually appears in the function area. There is no list of saved ECG records to browse, compare, print, export or retrieve from. The main window should own a single report page for its whole lifetime, titled "报告管理". That page should keep its database beside the dated save directory and follow that directory when settings or the date change. It should stay hidden until chosen, then appear inside the function area. Its actions should go through to the main window's existing handlers.

Today `Corvane::ecgMgrInit` only calls `updateSavePath`. The comment in `updateSavePath` says the report page is handed the new path there, but nothing is handed anything. `ecgMgrShow` sets `m_functionIndex` to `ReportPage` and updates the toolbar, yet puts no widget into `verticalLayout_3`. `clearFunctionWidget` already treats the report page as something that is only taken out and never deleted, so the design expects a long-lived page. The page itself is what is missing.

I will create an `EcgMgr` child once in `ecgMgrInit` and give it the dated path through `updateSavePath`. I will connect its compare, print preview, print, browse, convert, sample, patient-edit and retrieve signals to the existing `Corvane` slots. Then I hide it and run its first `selectEcgInfo`. `ecgMgrShow` creates it lazily if it does not exist yet. It adds the page to the layout before showing it, because reparenting into the function area hides it. `clearFunctionWidget` hides the page and removes it from the layout. It does not delete it, since `~Corvane` owns the deletion. `settingUpdate` refreshes the file list only when the dated path really changed. Keeping one instance is better than building a fresh page on each click, as other pages are built. A fresh page would reopen the database and re-run the query each time, and would lose the list state.

The first query probably disables the window while it runs, through the retrieve path into `ecgFileRetrieve`. That affects every existing test that clicks or invokes something right after `show()`. `logoutAndExit`, `ownRecordUpdate`, `workerDisablesWindow` and the program-entry flow test have to wait with `QTRY_VERIFY` until the window is enabled again. Otherwise `workerDisablesWindow` would pass for the wrong reason, and clicks on a disabled window would be ignored. The `visibleWindows` helpers in two other test files are unused, so they can go.

The form test should pin down that an `EcgMgr` child exists right after construction. It should also check that `ecgmgr.db` exists in the parent of `savePath()`. The toolbar dispatch test should check that the page starts hidden with the title "报告管理". After the report button is clicked, the page should be visible and parented to `pwidget_function`. The program-entry flow should check the same visibility after login.